Tests that check how whole files are read can place a FIFO, a socket, or a link to /dev/null or /dev/zero at a file's name, but nothing more. Two things are missing. There is no shared way to make a file just over a reader's size limit and pair each unreadable thing with the error it should be refused with. And if a reader wrongly opens a FIFO, it waits for a writer forever, so the whole test run hangs instead of failing. The CSV import and the settings and data-file tests both need these checks, and a broken reader must fail within a deadline.

Today this header holds the NotAFile kinds, their list kNotFiles, NameOf and PlaceAt, which creates a FIFO, a socket or a device link at a path. That is enough to put an odd thing at a name. It does not say what a reader should answer, and it does nothing about a reader that blocks. The readers now refuse a device, FIFO or socket with ERROR_CANT_ACCESS_FILE, and a file over their limit with ERROR_FILE_TOO_LARGE. The tests for the settings file and each data file want to walk through every such case and compare the reported reason with the expected error.

I don't want to add "too large" as another NotAFile kind. It needs a bound to be built, and the CSV test walks kNotFiles expecting every entry to be "not a regular file". So I'll add a separate list of unreadable things, built from a bound. Each entry has a description, a maker taking the path, and the expected DWORD error. The maker is a std::function so the oversized case can capture the bound. Every NotAFile kind maps to ERROR_CANT_ACCESS_FILE. The oversized file is created empty and resized to exactly bound + 1, one byte past the limit. I probably should not write its bytes out, since the bounds may be large. The DWORD and the error constants come from zqplatform/handles.h, so the header includes it.

For hangs, the call runs on a detached thread and signals a promise held by shared_ptr, so a thread left running never touches a dead promise. If the deadline passes, I open the path for writing with O_NONBLOCK. This frees a reader stuck opening the FIFO, and the helper returns false so ASSERT_TRUE fails instead of stalling. If no reader is waiting, the open simply fails, and I close the descriptor only when it is valid. One risk remains. The tests pass lambdas capturing by reference, so a thread that keeps running after the test moves on could touch dead locals. Freeing the FIFO reader should let it end soon, but that deserves a look.

The callers should pin down several things: each kind reported with the matching reason text, nothing hanging past 30 seconds, the odd thing left with its type unchanged, and an oversized file keeping its size.